When the disassembler writes an HTML page for only part of a ROM (using --from and --to), the page should show just that part's rows. Every internal link on it should also lead to an anchor that exists on the page. At present no check guarantees either one. A partial page could keep rows outside the range, or it could link to labels that were never written, which leaves readers with dead links. The page should also pass an HTML validity check.

The AddressRange tests already check that a listing for a part holds the matching piece of the whole listing. They also check that a part's source assembles into exactly its bytes. Nothing checks the HTML output for a part. With /html and a range like 100H to 1FFH, the page can still contain references to addresses outside the range, such as calls into 00xx or jumps past 01FF. If those are written as internal links, they point at anchors that don't exist. I want a test that runs torvdis on the CBIOS ROM with /adr 0, /t, /x, /html, --from 100H and --to 1FFH, then reads cbios.html.

For the checks, I'm including a shared support header, support/html_checks.h. The test uses its tidyReport to expect a clean validator report, its unresolvedLinks to expect an empty list, and its internalLinkCount to require more than 50 links. The count bound stops the test from passing just because no links were produced at all. To pin the range edges, a row for 0102 must be present. Rows for 00FF and 0200 must be absent, since those addresses lie just outside the range. If the test fails, the generator probably needs to render out-of-range targets as plain text, and that code still needs a look.